When a single performance is sent or saved to a user memory on the CS1x, the editor keeps the record in its library but does not record that the memory now holds it. It should know what each user memory holds after every send or store, even with keeping switched off. That way a later send can tell the user what it would replace.

In BulkCommands, both sendOne and SaveToSynthClick call keeper->keep(record, Source::synthUser(dest)) once the CS1x has taken the record. That only adds a library row tagged as seen in that user memory. The keeper has a separate record of memory contents, a SynthMemory, which the replace question reads, and these two paths never update it. So after a single send or store the editor still does not know what dest holds. LibraryKeeper now has sawInUserMemory, which notes the memory and then keeps the record. Bank sends, fetches and backups already go through it or through synthMemory().saw.

In both places I replace the keep call with sawInUserMemory(dest, record, How). sendOne uses How::Sent. SaveToSynthClick uses How::Stored, so the memory record shows how the contents got there. The library row is still written as before, because sawInUserMemory goes on to call keep. A test should send or store one performance and check that the synth memory reports that record at dest with the right How. It should also check that the library row still appears when keeping is on.